Clicking a desktop notification does nothing today. The notification target can already be resolved into a full URL, but nothing opens it. A click should load that page in the active tab. Clicks with no target, or when no web view exists yet, should be ignored without crashing.

`notificationTargetUrl` already turns an optional target into a URL. An absolute target passes through unchanged, and a relative one is joined to the base as plain text. It returns nullopt when the target is missing or empty, but nothing acts on the result. I want a small helper next to it that takes the active `WebViewController`, the base URL and the target, and loads the resolved URL. `loadUrl` returns something that has to be `detach`ed, so this pulls in the web view header. Keeping the helper free of GTK and notification-plugin wiring means a fake controller can test it. The caller that reacts to notification clicks probably still needs hooking up to it separately.

Edge cases: a null controller (no web view exists yet), a nullopt target, and an empty target should all be dropped quietly. The test uses `FakeController` and checks that only the relative and absolute cases reach `loads`, in order, with the plain-text join kept as is. It also checks that a null controller does not throw.